The match statistics screen deliberately takes shirt owners, the tactic grid and the title score from the kept last match, not from the current squad, tactic or fixture list. Nothing in the code says why, so a later cleanup could "simplify" these to today's data and show wrong names, positions or scores. The reasons should be written down where each choice is made.

The behaviour is already right. ShirtPlayer reads the player number from LastMatch().setup via gameinfo::PlayerInfoAt for MatchStatsTeam. FillGrid builds MatchStatsGrid from the setup's tactic. In MatchStats_MenuProc, the title score comes from LastMatch().fixture through FixtureScore, guarded by the slot lying in the range zero up to kFixtureSlots, and falls back to zero otherwise. The weak point is that each looks like an easy target for using live data. The squad's current shirts, the user's current tactic, or the selected club's last fixture (which FindLastClubFixture already finds just above) all seem to hand. The existing comments state what is read but not why the live source would be wrong.

So I only add explanation and leave the code alone. For ShirtPlayer, shirts can be reassigned after the match when a new team is picked or a player is sold, which would put other names on the counters. For FillGrid, the user may switch tactics afterwards, which would place counters on positions nobody played. For the title, the selected club's last fixture before today is a different match when viewed on the match day itself, because today's fixture is not "before today", or when another club is selected. That is worth spelling out because the lookup sits right beside it. No logic changes, so no test changes are needed. A regression test that changes the squad, tactic or selected club after a match and checks the screen would still be worth having.